Today, backup writes the catalogue (FIRMA.FDB, holding the company list and users) next to the company backup, but "Geri Yükle" can only restore a company backup. If the catalogue is lost or damaged it cannot be brought back from the program. Restore should accept either kind of backup and put the right database back.

Right now restoreCompany restores into a new database beside the live one. It checks that the result is a company database: the four tables STOK, STOK_HAREKET, TANIMLAR and SURUM must be present, and every row of every table is read once. It then makes that database the company's DATA_YOL. A catalogue backup fails the check with "not a company backup". I plan to turn this into restoreBackup. The check will decide the kind of database and return it: company when the four company tables are there, catalogue when FIRMA_TANIM, KULLANICI and SURUM are there, otherwise an error. A company restore keeps its present path.

The catalogue cannot take a new name, because FIRMA.FDB is fixed. So the restored file takes that name, and the old file is renamed with an _eski_ stamp. This only works for local data folders. For a remote catalogue I drop the restored database and tell the user to restore with gbak on the server. Taking down the live database must still fail while anyone else is attached, and in that case the restored copy is dropped. The header comment, the GeriYukle wording and its progress text also need to be updated. I will add a test of a full catalogue round trip: a user added after the backup must be gone after the restore, exactly one FIRMA_eski_ file must remain, and in server mode the restore must be refused with the catalogue left unchanged.